Two of the user's own programs can each open the adapter at the same time and get in each other's way. This one should back off, treating the adapter as absent and saying which program holds it (or only that one does). It should find the adapter again by itself once the other program lets go. Also, after a configuration read the rest of the program cannot tell, per flash block, whether the block was read at all, failed to read, or came back with bad markers. A failed read simply keeps the old contents. That state should be queryable.

Today `open` reports success as soon as the HID handle opens, after its single retry. Nothing checks whether another instance or companion tool of the same user already works with the adapter, so both sides send commands to one device. `readBlock` reads into its own buffer and copies it into the caller's block only on success. Its result is a bare bool that is then thrown away. Nobody keeps a record of a failed read, or of a read whose start or end marker `isValidBlock` would reject, so the UI cannot tell "not read yet" from "unreadable" from "wrong markers".

For the block states I'll add a `BlockState` enum and a `QHash<quint32, BlockState>` keyed by address, guarded by the existing `stateLock`. A hash fits the one place that sets a state in it: `readBlock` already knows its address. The accessor can default to `BlockState_NotRead` for any address it never saw. `readDeviceConfig` clears the hash under the same lock when it starts, so a new read never shows stale results. The extra block's content isn't examined, so a successful read of `Address_ExtraConfig` counts as valid. I'll keep the buffer-then-copy rule: the block is replaced only when the read succeeded. The information block is probably also read back through `readBlock` after an update, so it gets a state there too; that path still needs a look.

For the adapter, the user-wide lock lives in `adapterlock.h`. DeviceFlash has to hold it exactly while `hid` is open. Every open path ends in `open`, so I'll feed its result through a `claimAdapter(bool opened)` step just before the log line. If another program holds the lock, the handle we just opened is closed again, `open` returns false, and `adapterInUse(holder)` is emitted. `deviceRemoved` calls `releaseAdapter` so the lock isn't kept for an adapter that is gone.

While we're refused, the other program letting go produces no arrival notification. Without something else nothing would ever search again, so a `QTimer` at `LockPollMs` runs `pollAdapterLock`. Once the lock is free, it searches for the adapter again. The timer belongs to the GUI thread, like the object, so a direct connection is enough. `claimLock` guards the lock object, the `adapterRefused` flag and the timer, because `open` can run from device tasks on the thread pool.

Edge cases come next. `adapterInUse` must fire once per refusal, not on every retry or poll, so `adapterRefused` stays set until the lock is seen free. A failed open passes false into `claimAdapter`, which must not leave the lock held. When `claimAdapter` turns a successful open into false, `diagnoseOpenFailure` still runs afterwards. I need to check that it doesn't then also report an access denial for a device that merely belongs to another program. The holder name may be empty when unknown, and listeners must cope with that.

Tests should extend the reflected signal list with `adapterInUse(QString)` and check that `BlockState` is registered with its four keys. They should also check that `blockState` answers `BlockState_NotRead` before any read and after `readDeviceConfig` starts. A failed read should give `BlockState_Unreadable` with the old block untouched, bad markers `BlockState_Invalid`, and the extra block `BlockState_Valid` whatever its content. If the lock can be faked, a second holder should make `open` fail and emit the signal exactly once.